The end-to-end tests each use a fixed-name scratch directory under the system temporary directory: suite_e2e_tmp, suite_e2e_limit and suite_e2e_fail_fast. Each test wipes its directory with remove_all before starting. When the test binaries from two build trees run at the same time, such as a debug and a release build or two checkouts on one machine, both processes use the same directories. One run deletes or fills the other's scratch area, and tests fail for reasons that have nothing to do with the code. Each running test process should have scratch directories of its own.

Today the three EndToEnd tests each join a constant name onto std::filesystem::temp_directory_path(). Each then calls remove_all and create_directories on that path. The whole-suite test also passes the path to the child as TMPDIR and checks that nothing is left behind. The limit and fail-fast tests put tmp and ids subdirectories under their scratch path. A constant name means two concurrent processes collide. The first process's remove_all can delete the second one's live state, and the "leaves nothing behind" check can see files the other run wrote. The name is the problem, not the cleanup, so I only need to make the path differ between processes.

I'll add a small helper, scratch_path(name), that appends a per-process suffix to the base name. The suffix is a static string built once from std::random_device, so every scratch directory in one process shares the same suffix. That keeps each test's remove_all-then-create pattern working. A process ID would also work, but getting one portably takes platform-specific headers, and these tests apparently run under Wine too. random_device needs only <random>, and I'll include <string> for std::to_string. A random suffix can in principle repeat between two runs, but with a 32-bit value that is unlikely enough here. Leftover directories from crashed runs will now pile up under different names instead of being reused. I accept that, because the tests still remove their own directories.

Nothing else has to change. The three call sites switch to the helper, and the subdirectory layout and TMPDIR handling stay the same. To check the fix, I can run two copies of the test binary at once and watch for any interference. Within one process, the existing tests should still pass with each one getting its own directory.